Many tests across the FAT, exFAT, NTFS, ext and walk suites build JPEGs the same way. They write a PPM header and pixels to a temp file, run cjpeg at some quality, and read back the output, and each suite carries its own copy of that code. The copies have drifted in how they call cjpeg and how they report failure. Tests should get test photos from one shared helper so the behaviour is the same everywhere and new tests don't copy it again.

In this FAT reuse test file there are two inline copies of the same cjpeg step. One is in the width search of VideoAndPhotoInRunsBetweenLiveFilesComeBackExact (height 48). The other is in the photo lambda of EveryListedDeletedFileIsExactOrTold (height 64, seed incremented per call). Both build a "P6" header with the width, height and 255, append Blob pixels, write p.ppm, and take cjpeg's stdout through RunCapture at quality 90. A fatfixture header already has a CjpegPhoto that writes stem.ppm, passes -outfile stem.jpg, and can add restart markers. Other tests call cjpeg yet again in their own ways. I'll move that CjpegPhoto into a tests/support header so all suites can include it, and make the restarts argument optional, since only the camera photo test sets it. The duplicated gradient-noise pixel loop will move there too as GradientNoise with its multiplier and shift as parameters.

Here I include the new header and replace both blocks with CjpegPhoto(dir, "p", width, height, pixels, 90). The pixels and dimensions stay the same, so the search for a width that gives a suitable hole should behave as before. One difference is failure: RunCapture returned whatever cjpeg wrote to stdout, while the helper returns an empty string when cjpeg exits non-zero. An empty jpeg gives n = 0 and fails the n >= 12 check, so the loop just keeps searching. The existing tests themselves are the check that the refactor keeps the recovered bytes exact.